The bitmap layer inspector test checks that choosing another asset in the image layer inspector changes the picture, and that undo brings the old one back. Today it only looks at the pixel buffer of the layer's image source node. It never checks that the image element's patch actually renders that picture. A change that updates the source node but never reaches the rendered output would still pass. The test should also render the element's patch and check the centre pixel: red before the choice, blue after it, and red again after undo. Then it covers what users really see.

Right now the fixture's `shownCentre()` takes the layer's `imageSourceNode()->kmPixelBuffer()`, turns it into a QImage with `KMPixelBufferCopyAsNSBitmapImageRep`, and reads the centre pixel. In `ChoosingAnAssetShowsItsPictureAndOneUndoBri…` that is the only check on the picture. It confirms the source node loaded the right asset after the tag change, after the pop-up choice and after undo. It says nothing about the render graph downstream of that node, so a stale cache or a missed invalidation would go unnoticed.

I want a second helper that renders the element's subpatch from nothing over its full canvas and reads the pixel at its centre. `renderRegion` and `pixelAt` come from the pixel test support header, so I include "PixelTestSupport.h". The helper takes `canvasSize()` from `element->subpatch()` and renders the rect from the origin at that size. It returns the centre pixel as packed ARGB, or 0 when nothing renders. A 0 will fail any opaque comparison, which is what I want. For the comparison I use `nearARGB` with `describeARGB` in the failure message, so small rounding in the render does not cause false failures and a real failure shows which colour came out.

Rendering depends on the node classes the render graph builds from. The application registers those at start, and the test process probably never does. So `SetUpTestSuite` calls `BrevaneInitialize(0, 0, nullptr)` once after `EditorUseTestLook()`. Putting it in the suite setup instead of `SetUp` avoids registering the classes again for every test. I should still check that calling it with zeros and a null pointer is harmless in a test binary.

The other problem is geometry. The test assets are small, and the centre test below assumes 8 by 8. The layer's transform node probably places the picture at the origin and not at the canvas centre. In that case the canvas centre pixel would be empty, not the asset's colour. In the application the image element's layout centres the picture. The test does not run that layout, so I copy what it does. I cast `layer->transformNode()` to `VivuLayerTransformNode` and set its anchor point to the picture's centre and its centre point to the canvas centre. The cast result is wrapped in `ASSERT_TRUE`, which is why the helper returns void. I could instead scan the whole render for the colour, but that would hide placement bugs and is less exact. Pinning the one centre pixel is simpler.

The new checks go at the same points as the existing `shownCentre()` assertions. After the initial tag is set and applied, I centre the picture and assert the render is red with `ASSERT_TRUE`. If the setup render is already wrong, the later checks mean nothing. After choosing blue and settling, I expect blue. After undo and settling, I expect red again. This also shows that undo reaches the rendered output and not just the tag.

Choosing another asset should not reset the transform, because the blue asset is probably the same size. If the asset sizes differ, the anchor would need setting again. I should confirm both assets in the fixture are 8 by 8 before I rely on this.